Setting a text from kept glyph pixels is only fast when every covered pixel of a row lies over the single colour found beneath the text's first covered pixel. Text over more than one background, such as alternating list rows, selection highlights, a cursor or partly drawn backgrounds, falls back to blending whole rows every time. Stamps are also dropped oldest-first across colour and background pairs, so they thrash. The text should keep results for the few backgrounds it is most often drawn over, reuse them pixel by pixel, and stay pixel-identical to blending.

Today `Make` stores each row as spans of one font, with one coverage byte per pixel in `coverage_`, and keeps overlap pixels separately. `SetInto` takes the pixel under the first covered pixel in the writable area as the ground. It looks up a stamp keyed by colour and ground, evicting the oldest once `kStamps` are kept. A row is copied from the stamp only if all of its visible covered pixels equal the ground and the stamp has that row. Otherwise the row is blended span by span, then overlap by overlap. A row enters the stamp only when it was wholly over the ground and wholly visible. One differing pixel costs the whole row, and a clipped row is never stamped. If the first covered pixel happens to sit on a highlight, every row is judged against the wrong colour.

I want the decision made per pixel. The stamp should be a full array of made pixels indexed like the text's cells, filled lazily, with 0 meaning "not made yet". That needs a dense index per row, so I replace spans with `Cell`s: coverage and font for every pixel from a row's first covered pixel to its last. Uncovered gaps get an empty cell, and overlap pixels get the font mark `kOverlap`. `Row` keeps the reach (`from`, `count`) as `quint16`, which fits the existing `bounds.width() > 0xFFFF` guard. With font now a `uchar` and 0xFF reserved, I still need to check that a text can never use 255 or more fonts. I could have kept spans and added a per-pixel stamp beside them. But then the span walk, the per-pixel index arithmetic and the SIMD path would all have to agree on offsets, and the dense cells make `reach.cell + x` the single index.

Stamps are grouped per colour (`ColorStamps`, most recently used first, up to `kColors`). Each colour keeps up to `kStamps` grounds. While setting, I count hits per ground, and for covered pixels over no ground I count misses and run a majority vote for the colour they lie over. If misses reach `kNewGround`, the candidate becomes a new ground, or replaces the least used one when misses exceed twice its hits plus `kNewGround`. The grounds are then re-sorted by hits, so the first is the common one. A brand new colour still seeds its first ground from the pixel under the first pixel of the first row's reach inside the writable part.

The SSE2 path handles four pixels at a time. The fast case is all four over ground 0 with nonzero stamp entries: store and count. Otherwise I select per lane from the three stamps and keep lanes that are bare cells. The remaining lanes go through the scalar `pixel` or `miss`. Unkept grounds alias ground 0, so their compares never add anything new, and hits are summed from the lane counters afterwards. A 0 stamp value is safe as the unmade mark, because covered pixels are checked opaque and the colour must be opaque, so a made pixel has alpha 255. A ground of 0 in RGB32 only means recomputation, never a wrong pixel. Overlap cells go through `BlendCell`, which scans the row's overlaps for the x.

Elsewhere, `Bytes()` must count `cells_` and the stamps kept (`StampsKept()`) instead of spans, coverage and one stamp. The header comment describing stamps needs rewording, and the header's structs change to match. The opacity check for non-RGB32 targets now walks cells and returns false early. It still considers only covered and overlap cells, as before.

A test should check that `SetInto` produces exactly what per-pixel blending produces in several cases. These are: a uniform ground; two alternating grounds across repeated calls, so a second ground gets adopted; a writable rect clipping the reach on both sides with widths not a multiple of four; overlapping glyphs; and a switch between two colours and back. It should also check that a non-opaque pixel under a covered cell in ARGB still returns false, and that `Bytes()` grows as grounds are added.